Make toCp1252 cheaper, since batch replies are now built in bulk, without changing its output. Text outside the code page must still come out right: an emoji between letters becomes a single '?', and a lone surrogate becomes one '?' and leaves the next character intact.

Today toCp1252 expands the whole string with toUcs4 and passes each code point to encodeOne. So a surrogate pair becomes one code point and one '?'. I am replacing that with a walk over the UTF-16 units that writes at most one byte per unit into a buffer sized from the input and then truncates it. ASCII is copied directly. A high surrogate followed by a low one becomes a single '?'. Every other unit goes to encodeOne. The existing tests only check a lone emoji and whole-string mappings, so they would not catch the boundary bugs this walk could introduce.

The new cases need to pin those boundaries. An emoji between 'a' and 'é' must give exactly "a?\xE9": one byte for the pair, with the letters on both sides kept. A lone high surrogate before "Ab", followed by a lone low surrogate, must give "?Ab?". That checks that the pairing test does not swallow the 'A' after an unmatched high surrogate, and that a low surrogate at the end of the string still becomes one '?'. I expect encodeOne to return '?' for a surrogate unit, but I will confirm that in its table.